When saving a newly logged-in store fails, the login sequence only reports SaveFailed. The explanation is shown by the store file itself, through whatever sink it was given. The store file should stop showing messages. The caller should get the failure text and decide where to display it: the main window for the login window, stderr for the command line.

Right now LoginSequence compares SaveStore's int result against kStoreOk. On failure it calls finish() and returns LoginOutcome::SaveFailed, counting on the store file having already shown the reason through its MessageSink. That sink goes away: StoreFile loses its messages parameter, and SaveStore returns a StoreResult that carries a code and GBK error text. LoginSequence therefore has to hand that text back. The outcome enum already has many callers and SaveFailed means one thing, so putting the text in the enum is the wrong place. I'm adding an optional std::string* storeError out-parameter instead, defaulting to nullptr, so existing callers still compile.

On failure I move saved.error into it before finish() and the return. LoginWindow passes a string and shows it on its parent with an exclamation icon. The CLI and demo code print GbkToUtf8 of the error instead. Tests should check two things: a refused save yields SaveFailed with the error text filled in, and passing a null pointer is harmless.